Clicking a day's row in the monthly grid should open the daily entry edit form for that record. The form should carry the title 日間収支データ編集, show the record's position such as "(2 / 3)" and its balance formatted like "-3,500", and keep its register button disabled. When the form saves a change, the monthly window should reload from the year file and redraw its grid, so an edited hall name shows up straight away. Separately, the monthly child window's caption should follow the chosen year and month, with the month zero-padded (for example 2004年05月度).

The test suite for frmMonthly already covers spin buttons, reloads, the grid and summary, heading sorts and row clicks. The existing row-click test only counts how many opens happen. Nothing checks that a click brings up the real edit dialog with the clicked record loaded, or that saving from that dialog flows back into the monthly window. Without that, the dialog can drift from the grid, or an edit can be saved while the grid keeps showing stale data. The same is true of the child window caption: the layout test checks column widths and grid position but not the title text.

The edit form is modal, so clickCell blocks until it closes. I queue a zero-delay QTimer::singleShot before the click. Its callback finds QApplication::activeModalWidget, reads the title, lblKen, txtSyusi and the enabled state of cmdTou, sets cboHoll to a new hall, clicks cmdUpd, and then calls reject so the dialog closes even if the update leaves it open. If no QDialog is up, the callback simply returns and the assertions fail with a clear message. A probe hook would be lighter, but it would not prove that the real form is wired to the real monthly window.

On the code side, the row-click handler probably has to open the edit form with the record's index and the total count. The form's update then has to call back into the monthly window through GetSyusi and PrtMfg so the year file is reread and the grid refilled. That refresh should emit reloaded, which a QSignalSpy can count. The caption has to be set wherever the year and month are applied, zero-padding a month given as "5". The test's comment says the update rewrites record 2, so after the refresh the hall should appear in the grid at row 1, column 2, and in yearRecordList().record(2).Holl. I still need to confirm that the refresh keeps the row order the test expects.

The new test pins down several things: the dialog title; the "(2 / 3)" position text for the first grid row in May 2004; the "-3,500" balance formatting; cmdTou being disabled in edit mode; at least one reload after the update; and the new hall "ホールZ" showing both in the grid cell and in the stored record. The layout test gains one check: after setYearMonth("2004", "5"), the caption reads "日間収支データ一覧  (2004年05月度)", two spaces included. The test also needs the QAbstractButton, QApplication and QDialog headers.